The command-line runner spells out the board's four ports (Port A to Port D) on its own: the options struct holds a fixed array of four, the port setting accepts only the letters A to D in either case, and the checks that refuse port values with --link or --check compare against a four-element array. The board already defines its port count in one place. The runner should follow that count, so a change to the board cannot leave the runner accepting, storing or checking a different number of ports. Behaviour for A to D must stay the same.

TakePort takes text like "B=12". It maps an upper- or lower-case letter from A to D to an index with two range tests, uses -1 to mean "no match", and casts the index to size_t when it stores the value. Options::ports is a std::array<Word, 4>, and Combined tests for "no ports given" by comparing against std::array<Word, 4>{} in two places. So the number four, and the letter D that depends on it, appear in several places that do not refer to ports::kBoardPorts, even though the main window already loops up to that constant.

I will size the array with ports::kBoardPorts and make TakePort check against that constant instead of naming 'D'. I compute the index as an unsigned offset from 'A', or from 'a' when the letter is at least 'a'. A character before 'A' then wraps to a huge value, and characters between the two alphabets give large offsets, so one test, index >= kBoardPorts, rejects all of them. I also handle a char with the high bit set. Casting through unsigned char makes it fail the same test whether char is signed or not. A comment will say the wrap is on purpose. In Combined, comparing against decltype(options.ports){} keeps the empty-ports test tied to the array's type rather than to a repeated size.

Elsewhere, the JSON run report should build its port keys by looping over the ports instead of listing four. The panel positions can move next to the other panel geometry, sized by the same constant. Tests should check that A to D and a to d are accepted, that E, e, @ and a non-ASCII byte are rejected, and that --link or --check with any port set still gives the same error.